When a draw adds its results to a results box that already has text, the text is built with the engine's CR LF line breaks, while the box reads a plain "\n" as a line break. The results should arrive in the break the box reads, so they go in unchanged and land one per line below the existing lines.

Today the controller builds a one-character "\n" prefix when the results box is not empty and hands it to the proof session as the start of the results. The lines the run appends, though, are probably separated by `ResultText`'s default "\r\n". That gives one kind of break before the first result and another between results, and the box then has to turn the CR LF text into its own lines. I want the run to write with the break the box reads. The value belongs to `BoxDraw`, because it is the box that reads the text, not the engine. So I give `BoxDraw` a public constant "\n" and document that a run it receives writes with it. This is safe because no entry holds a line break, so a plain "\n" only ever separates lines.

The controller then passes whether results already exist, plus this break, as a structured start instead of a prefix string. The session path that begins runs has to accept that start; I still need to check it. A test should pin down that a run into an empty box starts without a break and one into a non-empty box starts with exactly one "\n". It should also check that no "\r" reaches the box, and that team lines still join their members with " - ".